The C++ sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments are spaced differently, and function braces sit on their own line in some files but not others. The code should follow one uniform style so that diffs stay clean and reviews stay focused on behaviour.

In StudentPanel, the trailing comment after mCheck2.setChecked(false) has three spaces before the slashes where the rest of the code uses two. In loadWorkbook, the call to ReadWorkbookFile with its progress lambda is one overlong line. The workbook reader has its own style: short helpers such as IsAsciiSpace, Trimmed and Equals, and methods such as Names::intern and AttributeValue::text, put the opening brace on a separate line. The Names initializer list also wraps at a narrower width than the rest of the code.

I want to normalize all of this in one mechanical pass instead of fixing files one by one, so every file ends up with the same brace placement, comment spacing and line width. The pass only moves whitespace and line breaks. No tokens, names or logic change, so behaviour stays identical and no new test is needed. The build and the existing tests should still pass. Other files probably need the same pass, and I will check them too.